Tick-based durations such as the start-up retry interval and the time until the next retry are passed around as bare 32-bit millisecond counts. It is easy to mix units or clamp wrongly. I want these durations to carry a proper time-span type, so scheduling code compares and combines them safely.

Today the port operations header exposes the start-up retry interval as kStartUpRetryMs, a plain std::uint32_t of 5000. MsUntilRetry returns a uint32_t with UINT32_MAX as the kNoRetry sentinel. The planner in Driver::PlanNextTick widens everything to uint64_t, takes minimums with the outbox listing and watchdog figures, and casts back to uint32_t. That works, but every reader has to trust the "Ms" suffix, and the sentinel is only a magic number. I'll use the span type the project's tick_time header provides. kStartUpRetry becomes a TickSpan of 5000, kNoRetry becomes TickSpan::max(), and UntilRetry returns a TickSpan. std::min then works directly and the planner passes the span through without casting. The Ms suffix goes from the names because the type now carries the unit.

Other files have to move in step. The implementation should use UntilReached rather than MsUntilReached. The outbox's spacing constants and UntilListingDue, the watchdog's UntilSilent, the schedule's Plan and the serial port's reopen interval all need the same treatment. The tests should pin down three things. UntilRetry equals kNoRetry once the port opens. It equals kStartUpRetry right after a failed open. One tick before the interval it reports TickSpan(1), and advancing that last tick makes the retry run.